An embedding program that finalises the Python interpreter and then starts a new one in the same process cannot import pydrel again. The old interpreter stays bound to the module, so the new one is refused as if it were a subinterpreter. Objects also carry class objects from the dead interpreter. A fresh interpreter should be able to import the module cleanly.

At the moment the Protocol, Coil and Channel classes come from protocol_type(), coil_type() and channel_type(). Each holds a function-local static that is created on first use and never released. The module object and the bound interpreter id are process-wide atomics that are also never reset. After Py_Finalize, those statics point at types that belonged to the finalised interpreter. The id check then turns away the next interpreter. I'll replace these getters with make_*_type factories that return a Ref. module.cpp keeps the results together with the module and PanicException, and a finalisation hook clears them and resets the owner. If initialisation fails, the owner is released as well. The type_short_name helper goes away along with the PyTypeObject getters.

Receiver and argument checks can no longer ask for the type through a getter. Going through the module is not an option either, because objects may outlive it while an interpreter is being finalised. Because the classes cannot be subclassed, I'll identify them by a slot that is unique to each class: tp_dealloc for Protocol, and a per-class member_repr instantiation for Coil and Channel. Callers such as a.member(0, coil_type()) become a.coil(0) and a.channel(0). A test should finalise, reinitialise, and import again, then check that the cast errors still fire.